Many button look-and-feels repeat the same lit/unlit face-colour expression, each with only its own highlight amounts. The pan slider and the size box each build their corner-bracket frame with a copied loop. The shared helpers should own that logic. Appearance must stay exactly as it is. New shape look-and-feels are about to need the same logic.

Right now each button's drawButtonBackground picks between buttonOnColourId and buttonColourId and brightens by a per-class amount when highlighted. DirButton2, ConnectButton, PopButton, MixerTrkButton, RsButton and ConnectButton2 use 0.25/0.1. TabSelButton and BankButton use 0.15/0.08. They differ in what counts as lit: some use isOn alone, some isOn && isEnabled. So the shared helper should take a plain "lit" bool plus both lift amounts instead of deciding lit itself. Each call site then keeps its exact behaviour. The same goes for the bracket frames in VxCLAF_PanSlider and VxCLAF_SizeBox, which each loop over a [4][6] table of three points per corner.

I'll put faceColour and brackets next to box and roundedFace and declare them in the shared header. Taking the table as a reference to a fixed-size array keeps the count checked at compile time. The callers can make their tables static const. A gallery or render test should confirm that every button and both frames draw exactly as they did before.